The edit's key handling, which filters and reports each character, only sees single characters from ordinary keys. A dead key or compose sequence that ends in several characters, or text committed by an input method, bypasses the filter and OnKeyPress, so an integer edit can end up holding letters. MaxLength also cuts text that the program writes, when it should only limit what the user types, pastes, drops or commits. And switching to another window runs neither exit nor entry. Every character should be filtered, only user input limited, and window activation treated as exit and entry.

Today CharacterOf gives back one QChar and treats anything other than a single printable character as no character at all. A key whose text holds several characters therefore falls through to QLineEdit::keyPressEvent and lands in the text without FilterKey or OnKeyPress seeing it. Input method commits never reach keyPressEvent. They go through QLineEdit's inputMethodEvent untouched. That is how a compose sequence or an IME can put letters into an integer edit.

I'll have CharactersOf return a QString. Multi-character text still counts as printable when every character is printable or a surrogate. Each character then goes through a new TypeCharacter step: filter, OnKeyPress, then PassKeyOn. The original key event is passed along only when it produced exactly one character, so the event can be forwarded as is when the key is left unchanged. Otherwise the character is placed with insert(), guarded by isReadOnly. This replaces the synthetic Key_unknown event the code builds now, which is a roundabout way to insert and depends on QLineEdit accepting it. Backspace still goes as a real Key_Backspace event.

For input methods I'll override inputMethodEvent. When nothing is committed, the composition passes straight through. When something is, I first send an event with an empty commit string carrying the original replacement range. That ends the composition and makes any replacement. Then each committed character is typed one by one, and the preedit, if any, is sent again with its attributes so the ongoing composition still shows.

MaxLength currently maps onto QLineEdit's maxLength, with 32767 standing in for "no limit". QLineEdit enforces that limit on setText as well, so program text is cut. I'll keep our own FMaxLength and enforce it with a QValidator, because the line control checks every change, whether typed, pasted, dropped or committed, before it reports it. Writes from the program go through WriteProgramText, which sets FWritingProgramText so the validator lets them through whole. The validator needs the text as it was before the change, so textChanged records it in FTextBefore. The limit is the larger of FMaxLength and that earlier length, so over an over-long program text the user may replace characters but not add any. When the input is too long, I cut the excess from just before the caret, but never more than the caret position, so only what was just inserted is dropped. I then truncate to the limit and clamp the caret. If the result equals the earlier text, nothing fit, and I return Invalid so the change is undone instead of being reported as a no-op change.

For focus, MovesBetweenControls excludes ActiveWindowFocusReason. The wanted behaviour counts window activation as entry and exit, and only popup menus as neither. There is one catch. A window that is being hidden, closed or destroyed also takes the focus away, and running OnExit against a half-torn-down form is wrong. So the exit check also requires that the edit's window is not hidden. Entry has no such condition.

The header comments and members need updating to match. Tests should pin down a key whose text has several characters going through the filter character by character. They should also cover committed letters and signs being rejected, committed digits accepted, a leading committed zero dropped silently, a minus rejected when it is not at the start, and a lone zero replaced. Another test should switch real windows and check that exit reports the last valid value and that coming back selects the text on entry. MaxLength needs checks for paste truncation, program text left uncut, and the no-growth rule over long program text.